Batched look-ups through readEach on a session that is not connected come back as if no row matched, when they should fail. A caller can't tell "not connected" from "nothing found", so the failure is lost. Such look-ups should fail the way a single statement does.

When the session isn't open, readEach builds its own error carrying the text "数据库未连接", using only the driver and database texts. The SQLite dialect's readPipelined does the same when it has no handle. Neither gives the QSqlError a type, so the type defaults to NoError and error.isValid() is false. The retry through reconnectIfLost never runs, and the empty batchAnswers go on as if every look-up had missed.

The fix is to give both errors a real type. The caller's checks hinge on isValid, so rewording the message or checking isOpen in more places wouldn't help. I'll use QSqlError::ConnectionError rather than StatementError, since no statement was ever run. Now that the error is valid, reconnectIfLost gets a chance to reopen the session. I still need to look at how it treats a session closed on purpose, so that it doesn't silently reconnect or hide the failure. The test should open a SQLite session on a real file, close it, and expect readEach to throw DbError instead of returning empty answers.